Sections that Word sets in several columns lose that layout when a small .doc file is read. Every paragraph comes out single-column, and the room between the columns and the line drawn between them are dropped as well. Readers of .doc files should know, for each paragraph, its section's column count, gap and separator line, so the page shows the text laid out the way the author set it.

Today readSections only walks the section table to find where the section breaks fall; it never opens the SEPX that each descriptor points to. I plan to read each section's sprms from the WordDocument stream when the place is not 0xFFFFFFFF. Three of them matter. 0x500B is the count minus one, which I clamp to at most 16 columns. 0x900C is the gap, clamped between 0 and 14400 twips. 0x3019 sets the line flag. I keep these per section in order of end CP, and columnsAt finds a paragraph's section with upper_bound. That section sets the paragraph's columns only when its count is at least two. Word 6 files have a different sprm layout, so I skip them. I also drop descriptors whose end does not go past the last one recorded.

The synthetic builder needs a way to write SEPX bytes into the WordDocument stream, padded to 512 bytes. The test should use three sections: plain, two columns with a 360-twip gap and a line, and one column. The paragraphs' counts should come out 0, 2, 2, 0, and the middle section's paragraphs should carry the gap and the line.